Printed report tables waste width on full date-times and MAC addresses, so columns wrap and crowd. On paper, the date-time and MAC columns should show short forms: a date-time as its date, a MAC as its twelve digits. On screen the full values should stay as stored, for sorting, filtering and downloads.

Right now a date-time cell on the computer page is written as plain text, for example "<td>2026-10-01 09:00:00". The print style sheet can only wrap that text, not shorten it. If I rewrote the text itself, the screen view would change, and so would sorting, filtering and downloads, which read the cell. So I keep the text and put the short form in an attribute: PaperForm in the html table code produces data-p, and AppendCell writes it whenever the value is non-empty. The print CSS then hides the cell text (font-size 0) and shows attr(data-p) through ::after at 7pt.

PaperForm has to be strict. It returns an empty string unless the text is exactly "YYYY-MM-DD HH:MM:SS" or a MAC address that uses a single separator throughout. A bare date, a T separator, slashes, a stray letter, mixed separators or a non-hex digit all give nothing, so those cells print as they are. Because of the AppendCell change, the expected rows in this test now carry data-p="2026-10-01" and data-p="2026-11-15" on the seen_since cell. The expected rows in the other HTML tests need the same update.